The level parser mishandles NUL bytes. In a "solution:" line a NUL is accepted as a move, because the check against the move letters also matches the string terminator. In a grid row, an unprintable byte goes straight into the "unknown tile" message and garbles it. A NUL should be rejected as a move, and a bad tile should be reported readably whatever the byte is.

In parse_level_text, the solution branch checks each non-blank character with strchr("UDLR", c). strchr also finds the terminating NUL, so a zero byte passes the check and is appended to the moves. Later code that maps moves to directions would then get a bogus entry. The fix is to test c == 0 explicitly before strchr, and a short comment will note why. I could instead switch to a lookup like std::string("UDLR").find(c), but the explicit guard keeps the existing shape and states the trap plainly.

The grid branch builds "unknown tile '" + line[x] + "'", which puts the raw byte into the message. A NUL or other control character produces an unreadable or truncated error. I'll add a small helper, shown_char, that quotes printable bytes from 32 up to but not including 127, and writes "code N" otherwise. I'll cast through unsigned char so high bytes don't come out negative. Printable characters keep the current "'x'" form, so the existing expectation "line 3: unknown tile 'x'" still holds.

The tests should pin both cases. A solution "R\0R" must fail with "moves are U, D, L, R" on the right line. A grid row containing a NUL must report "unknown tile code 0". The level() test helper probably needs to take a std::string so it can carry an embedded NUL.